Search presets and genre records each describe "which market" in their own way. A preset's kind is a bare 16-bit number compared against Favorites constants such as TravelPreset and BooksPreset. A genre record carries a separate GenreMarket enum. Code that moves between presets, genre trees and panels must translate by hand, and nothing stops a preset from holding a meaningless kind. Both should use the single Catalogue market type. The on-disk preset and genre files must keep their existing numbers. Unknown preset kind numbers should still read and search as Ichiba.

Today the CLI file tests build sample presets by assigning `Favorites::TravelPreset` and `Favorites::BooksPreset` to `kind`, which is just a qint16. They build genre tables with `Catalogue::GenreMarket::Ichiba`, `Books` and `Auction`. The genre round-trip check compares the JSON dump against `int(row.market)`. That only works because the GenreMarket enum values happen to equal the numbers the genre file stores. So the two concepts, "preset kind" and "genre market", are separate types, and one of them is tied to file numbers through the enum's own values.

I want one type, `Catalogue::Market`, used for both `SearchPreset::kind` and `GenreRecord::market`. Market has more values than either old notion: Travel, TravelVacancy and NoPanel as well as the three shopping markets. So its integer values can no longer be trusted to match any file format. That is why I won't keep the cast. The genre file numbers its markets 0 Ichiba, 1 Books, 2 Auction. The preset file uses the old constant values, which the new kind test pins as 0, 1, 6 and 7. Each format needs an explicit mapping at the read/write boundary instead of relying on enum order. For presets, that means a pair of conversions used by `writePreset` and `readPreset`, and `presetIcon` switching on Market. For the genre table, the encoder and decoder map to and from 0/1/2.

Edge cases matter on both sides. A preset file may hold kind numbers that never named a market, such as 3, 4 or -1. Those have always searched as Ichiba, so they should read as Ichiba and write back as 0 rather than be preserved or rejected. When writing, TravelVacancy should go out as the travel number, and NoPanel as Ichiba. For genre records, only the three shopping markets belong in the file. A row holding some other market should probably not be written at all. The genre tests gain a case for that, and I should confirm the encoder really skips such rows.

In this test file the edits are mechanical: swap the preset constants and GenreMarket values for Market values in `samplePresets`, `genreFileRoundTrip` and `damagedGenreFile_data`. The exception is the expected JSON. There I compute the file number from `row.market` (Books → 1, Auction → 2, otherwise 0) so the test states the format rather than an enum detail. I still need to check that the CLI's genre dumper emits that file number and not a raw cast of the new enum. Otherwise the JSON would silently change. The preset dump's kind field needs the same look.

The tests should pin the byte-level numbers, not just round trips. A round trip between two equally wrong mappings would pass. For genre files, the market byte of each record must be 0/1/2, and the CLI JSON must show those same numbers. For presets, each stored kind number must map to the expected Market, and encoding must write back the expected number. The unknown numbers must collapse to Ichiba and 0.